When a pack renumbers records, the index tags that are carried over instead of rebuilt need memory that grows with the table and the index. The renumbering keeps four bytes for every old record. Every kept entry is gathered in memory before it is checked and written. For NTX, the whole index file is read into memory, and the shortcut is refused outright for files near 2 GB. Large tables can run out of memory or lose the fast path. Memory use should stay within a bounded budget, spilling to the table's temporary directory when needed, and the resulting indexes must stay identical.

Today `cvEntryRenumbering` copies the caller's `newRecNo` vector, one `int32_t` per old record. It marks records already seen by overwriting them with `INT32_MIN`, and it reserves `keptCount * slot` bytes up front for the `(recNo, key)` items. Afterwards `cvOrderRenumbered` walks the whole item array. It rejects the tag if two neighbours are out of order or do not compare (NaN, or text whose order changes with its blank padding), and it sorts each run of equal keys by record number, descending for descending tags. On top of that, the NTX path loads the entire file with one `PageRead` and refuses sizes above `(1 << 31) - kNtxPageSize`. Peak memory is therefore roughly the table size times four, plus every kept key, plus the whole index file.

For the mapping, I am replacing the vector with a bitset of kept records. A per-64-bit-word prefix count is filled in by `Seal`, so a new number is probably the word's prefix plus the popcount of the lower bits. That costs about a bit per record plus an `int32_t` per 64 records. The "met" marks become a second bitset. Instead of storing items, `Take` hands each kept entry to a callback.

The callback feeds a spool that checks order as entries arrive. Entries already come out of the tree walk in key order, so running the general external sorter (`TcvSort`) would repeat work and still need to see everything. Streaming only needs to hold the current run of equal keys. When the key changes, that run is sorted by record number and moved into a buffer. The buffer is a sixteenth of the budget, clamped between 4 KB and 1 MB and rounded down to whole slots. When the buffer fills, it is written to a temp file that is created, opened and unlinked at once, so nothing is left behind if the pack aborts. If everything fits in one buffer, no file is touched. Returning false from `Add` keeps the existing fallback of a full rebuild. That covers a comparison result of 2, wrong direction, a key of the wrong width, or an equal-key run larger than the budget.

Several edge cases need care. `errno` must be captured before `FileDelete` can clobber it. A failure in `GetTempFileName` should report the directory, or the system temp path when none is set. On read-back, a short read or fewer bytes than one slot raises `cvErrReadFailed`. `Rewind` must work both when the data lives only in the buffer and when it lives in the file, because `WriteTree` rewinds before reading. Record numbers outside `1..OldCount`, and a second appearance of the same record, must still make `Take` fail.

For NTX, a page window replaces the whole-file read. It reads a window of up to 64 KB by default and reloads whenever a request falls outside it, growing the buffer if a single request is larger. Because the window moves, each tree level has to keep its own copy of its page while its children are walked. The NTX, MDX and NDX tags then carry a spool pointer in place of the presorted vector. Their `DoIndex` only builds a sorter when it is needed. The pack code that builds `newRecNo` and calls `cvOrderRenumbered` still needs a look; it probably has to switch to `Keep`/`Seal`.

Tests should check that new numbers match the old vector mapping for random keep sets, including across 64-record word boundaries and at `oldCount`. They should force a file spill with a tiny budget, read the sequence back twice, and compare it with the in-memory case. They should also cover:
- equal keys reordered ascending and descending;
- rejection of out-of-order keys, NaN, padding-sensitive text and oversized runs;
- duplicate and out-of-range record numbers;
- page-window reads that straddle or exceed the window.